When a number is very small or very large, the program writes it with an exponent, for example 1E-05 for 0.00001, or an exponent form for 1.5e15. Nothing in the program that reads numbers back, from input boxes or from saved files, understands an exponent. It reads "1E-05" as 1.05, so a value can silently change after it is displayed or saved. Such numbers should always be written as plain decimals, using the user's decimal separator. The text should keep the usual significant digits and read back as the same number.

Today NumberToText formats a double with std::to_chars in chars_format::general at 15 significant digits, and probably at fewer digits for Precision::Single. It then replaces the full stop with the user's separator and turns a lowercase 'e' into 'E'. General format switches to an exponent once the decimal exponent drops below -4 or reaches the precision. So 0.0001 stays plain, but 0.00001 comes out as "1E-05". For doubles, 999999999999999 stays plain while 1e15 becomes an exponent form. The readers, nfnCleanDecimalString among them, do not know exponents and take "1E-05" as 1.05. That is how a number shown in a box or written to a file becomes a different number.

I could teach every reader to accept an exponent, but then every path that reads a box or a file has to agree on it. Texts the program writes are meant to be plain decimals anyway. I also considered chars_format::fixed. It needs a digit count after the point rather than a significant-digit count, so tiny values would lose digits or need a computed precision, and large values would show noise digits. The simplest fix keeps the general output for its choice of significant digits. When that output contains an 'e', it is expanded into a plain decimal: I collect the mantissa digits, read the exponent (skipping a leading '+'), and place the point. For a negative exponent that means "0." followed by -exponent-1 zeros and then the digits. For a non-negative one, the point goes after exponent+1 digits, padding with zeros when there are fewer digits than that. Text without an exponent passes through untouched, so every case the existing test covers keeps its output. The separator substitution stays afterwards, and the 'e' to 'E' branch goes away because it can no longer match.

The edge cases need care. A leading minus must survive. 1e15 must become "1000000000000000" by zero padding. 1.23456789012345e20 must keep its 15 digits and pad to "123456789012345000000". Tiny values like -2.5e-9 need the right number of leading zeros, giving "-0.0000000025". For singles, 12345678.0f shows seven significant digits as "12345680", and -3e9f becomes "-3000000000". Magnitudes out to 1e±30 give long strings, but they stay correct.

In the tests, I move the case struct to namespace scope so a second table can reuse it. The new table pins both switch points of general format, 0.0001 against 0.00001 and 999999999999999 against 1e15, plus negative values, long mantissas and single values. Each case runs with every separator.

Each case checks the localised text. It then reads the text back through nfnCleanDecimalString, which must give exactly the value for doubles and agree within a relative 5e-7 for singles, because a single shows seven digits. Writing the read-back value again must give the same text.

A sweep over powers from -30 to 30 with several mantissas, positive and negative, asserts three things for every separator. There is no 'e' or 'E' in the text. The text reads back as the exact double. It still does so after DecimalToDot, which should cover the file-writing path as well.